The FAQ widget's list has a "Don`t show me again" action, but nothing in the library tests checks what it does end to end. If it stops working, users would keep seeing a widget they dismissed, or the server would never learn of the rejection. Nobody would notice. I want a test that goes from a served FAQ campaign, through tapping that action in the list, to the result. The campaign must be gone from the local cache, the server must get a single rejection report, the widget must not reappear on the next visit, and it must stay gone after a relaunch.

The library tests already cover the feeds widget being shown and acknowledged, and a screenshot carrying the screen's targets. No test covers the user turning a widget off. The FAQ campaign is a good case because its list offers a "Don`t show me again" entry. It also has a defined default payload from `widgets::ParseFAQ().getDefaultData()`, which I can embed as the `content` of a campaign built with the existing `campaign("faq", "fab", "{}")` helper and serve through `serveFeed`.

For setup I copy what the neighbouring tests seem to do. I register `ProfileViewController` as a `BrindlecueBaseViewController` subclass through `platform::ClassRegistry`, launch it, start the app, and pump until at least one `GET /v3/feeds` has gone out. After settling, I assert through `KJDBManager::sharedInstance()->findAllFAQFeeds()` that exactly one FAQ feed is cached. The precondition matters: without it, an empty cache at the end would prove nothing. So the file needs the storage manager's header, and the SwiftUI hosting header as well, because the list is a `platform::swiftui::UIHostingView`.

The interaction goes through `TouchDriver` rather than calling a handler directly, so hit testing is exercised too. I call `viewDidAppear`, wait for the floating button with tag 108101, and tap it. Then I wait for the view with tag 108102 to cast to a hosting view whose `placedRoot()` contains the "Don`t show me again" content. I tap the list at the midpoint of that content's frame. Matching the exact string, backtick included, matters, since that is how the text appears in the list. Waiting on `placedRoot()` also covers the case where the hosting view exists before its layout has been placed.

After the tap I pump until something is uploaded on channel 8201, then check the outcome. The FAQ cache is empty, and both the button and the list are gone from the window. There is exactly one 8201 upload, so a double tap or a retry loop would show up. Its `result` carries campaign id "c-faq", status "rejected", `feed_delete` true, `complete` false, and `reference` set to the tapped text. Those fields are what let the server tell a rejection that deletes the feed apart from a normal completion, so each of them is worth pinning.

Persistence is the other half. I call `viewDidAppear` again and settle, then check that no button with tag 108101 shows up. That catches an in-memory copy of the campaign outliving the cache deletion. Then `app.relaunch()` and the cache is still empty, which probably catches a deletion that only touched memory, or a relaunch that re-adds the campaign from stale state. One thing I should confirm is whether relaunch fetches the feed again from the served fixture. If it does, the empty cache after relaunch also relies on the server-side rejection being honoured, and that deserves a look before the test is relied on.

No production code has to change for this test as I understand it. If the tap does not delete the campaign or report the rejection, the test will say so, and the fix goes where it points. Because the test uses the tags 108101 and 108102 directly, renumbering them in the widget code means updating the test as well.